Every picture in the app is painted by hand with the same steps: make a bitmap, select it into a memory DC, fill the background, draw, deselect. The anti-aliased variant is written out once in the app pictures and again inline in the crash picture, and the velocity dialog and page tabs repeat the plain variant. Dialog code that edits engine data also takes the engine mutex itself at every call site. I want the painting steps written once and shared, and engine edits to go through one entry point. The pictures and the edits themselves should stay exactly as they are.

Today `TrackPicture` and `ThumbPicture` in the velocity dialog each build a `wxBitmap` of `SLIDER_WIDTH` by the track or thumb height. Each one selects the bitmap into a `wxMemoryDC`, sets a background brush, clears, draws one line, selects `wxNullBitmap` back out and returns the bitmap. `Face` in the page tabs follows the same steps. The app pictures have a local `Paint` template that does this with a 24-bit bitmap and a `wxGraphicsContext` set to `wxANTIALIAS_DEFAULT`. The crash picture repeats that template inline, down to the `if (gc)` guard. The setup and teardown are identical within each variant. Only the drawing in the middle differs.

I'll put two helpers in a shared widgets header. `PaintPicture` takes a size, a background colour and a callable that receives the `wxMemoryDC&`. `PaintSmoothPicture` takes the same first two arguments and passes a `wxGraphicsContext&` to the callable instead. Two helpers, rather than one flag, because the callers really draw through two different APIs: the plain DC for one-pixel lines and labels, the graphics context for curves and text. Giving each its own parameter type keeps the lambdas honest. Moving the existing `Paint` template into the shared header covers only the smooth case, so it is not enough alone. The details of each variant have to carry over unchanged. The smooth one keeps the 24-bit depth, the anti-alias mode, and skipping the painter when `wxGraphicsContext::Create` returns null. The plain one uses whatever depth the hand-written code used before, and that still needs a look when I write it. The lambdas that capture do so by reference, which is fine because they run before the helper returns.

On the engine side, `BackupValues`, `RestoreValues` and `OnSlider` each open a `std::lock_guard` on `Process::engineLock` before touching `velocityCurve[zone]`. I'll route these through `Process::Edit`, which runs a callable while holding the engine lock. That keeps the lock's identity out of dialog code, and it keeps the scope of the lock visible as the lambda body. The null check on `Record()` moves inside the lambda, so the lookup still happens under the lock as it does now. The comment in `OnSlider` gets shortened, since the lock is no longer spelled out at that call site.

With that done, the velocity dialog no longer needs `<mutex>` or `<wx/dcmemory.h>`. The shared header has to provide `wxMemoryDC` and `wxGraphicsContext` to its callers, because their lambda parameters name those types. The page tabs drop `<wx/dcmemory.h>` too. The app pictures and crash picture drop `<memory>`, `<wx/dcmemory.h>` and `<wx/graphics.h>`, and the crash picture's drawing changes from `gc->` to `gc.`. Other places that lock `engineLock` directly probably deserve the same treatment, but I'll check them one by one rather than assume they exist.

The edge cases are few. If `Record()` returns null, each edit still does nothing. The extra width in the tab face rectangle and the multi-line label centring are unchanged. The smooth helper must leave the background visible when no graphics context can be made.

For tests, I'd pin down that each helper returns a bitmap of the requested size, filled with the background colour wherever the painter drew nothing, and that the painter is called exactly once. For the smooth helper I'd check the 24-bit depth. For the dialog, moving a slider should change the right `velocityCurve[zone][k]` entry, and backing up then restoring should return the curve to its earlier values. Ideally there would also be a check that `Edit` runs its callable once, synchronously.